Tests that compare thread counts are flaky on loaded machines. A baseline taken with ThreadCount() can catch a thread that was just joined but is still listed, or one that is still starting others, so later comparisons fail at random. Baselines need to be stable.

ThreadCount() counts the entries under /proc/self/task once. Fixtures call it to take a baseline right after connecting or starting a server. But a thread that has been joined can stay listed for a moment after the join returns, and a thread that has just started may still be starting others. So one reading can be off in either direction, and a later exact comparison fails now and then. I want a helper beside ThreadCount() that samples every 10 ms with QTest::qWait and returns the count only once it has held the same value for 10 samples in a row. Any change resets the streak. A QElapsedTimer limits the whole thing to 10 seconds, so a count that keeps changing still returns the latest value instead of hanging.

This settling is for baselines only. At the comparison end, the tests should wait for the count they expect, which a WaitFor predicate already does. Waiting for a merely stable count there could settle on a wrong value and hide a leak. The callers in the HSX client and host fixtures switch to the new helper, and the header needs a declaration with a comment explaining why it exists. The tests that compare counts are what check the helper.